The compiled lexicon has nothing to say about the individual Han characters inside its words. The dictionary needs a character panel. For each character of a language's terms it should show stroke count, readings (pinyin for Chinese, on and kun for Japanese), meanings, KANJIDIC2 grade, JLPT and frequency figures, and stroke-order drawings where they exist. The lexicon file has to carry that data, and stores built under the old layout must be told apart from ones that have it.

Today the schema header defines the vocabulary, exercises, exercise readings and sources tables. They go into kTables in creation order, and kFormatVersion is 1, stored as the database's user_version. Nothing in the file holds per-character data, so the store has nowhere to read a character panel from.

I'll add a characters table keyed by (language, character). A bare character key won't do, because 好 exists as both a Chinese and a Japanese row with different readings and figures. Readings, kun readings and meanings are JSON lists of strings, like the vocabulary's meanings_json, so there are no child tables. Grade, jlpt and frequency are NOT NULL integers that use 0 for "none". Chinese rows always carry 0 there, and kun readings is an empty list. Strokes is a nullable BLOB of encodeStrokeDrawing bytes; NULL means no stroke data, not an empty blob. I append the table to kTables rather than inserting it, since the comment says appending keeps the existing tables where they are in the file. The layout changes, so kFormatVersion goes to 2 and the comment records why.

Around this, LexiconWriter needs a writeCharacters that binds NULL for empty strokes. The compiler needs steps that read hanzi-writer-data and the KanjiStrokeOrders font and build the rows. The store needs queries that fetch a character and the course words containing it, and the SQL fixture probably needs the same table. A writer test should pin the column names in order, check that JSON lists come out as written, and check that an empty stroke string is stored as NULL while real bytes round-trip exactly.